The tray menu today is a generic container. The app adds its own entries to it, pushes the status text and tooltip in from outside, and reaches into the menu's Quit and status actions directly. Because of this, the menu's real contents and the meaning of the status line live in the app rather than in the tray.

The tray should own its menu. That menu is "Show pairing window", "Today…", a disabled status line and "Quit". The status line should say what the bridge has received, kept current from the bridge's state file. The tray should only report what the person chose.

Right now Tray is a shell. addEntry lets callers put actions above a separator, and setStatus takes a ready-made line and tooltip. It exposes statusAction and quitAction, and its only signals are activated for an icon click and aboutToShowMenu. That leaves the app to decide the menu's entries, to compose the status text, and to watch the state file itself. Tests also trigger quitAction directly. The status wording can't be tested without the whole app, and the menu's makeup is spread across two places.

I want Tray to be constructed with the data directory where the bridge writes "state.json", and to watch that file with its own QFileSystemWatcher. It would keep a ReceivedState from the file and combine it with a BridgeState and pairing port that the app sets through setBridgeState. The default state is checking and the default port is 0. A private refresh would rebuild the status line. A status() accessor would return the line as the menu shows it, so tests can read it without digging into actions.

The fixed entries would emit showPairingRequested, showTodayRequested and quitRequested. aboutToShowMenu stays, but now it means "ask the bridge again". Tray does nothing else itself. I'm dropping addEntry, setStatus, quitAction and activated. The app then wires those signals to its own handlers and calls setBridgeState wherever it learns the bridge's state. Its own state-file watching probably goes away, which still needs a look.

The watcher has edge cases. A file replaced on write can drop out of the watch, and a file missing at startup has to be handled. Both need checking in the ReceivedState/refresh path. Tests should pin down a few things. Quit is the last action in the menu. The status line tracks "state.json" as it is rewritten. The "how long ago" wording matches the Today window's headline.